When a tool is launched with the environment inherited, the runner reads the process's live global environment at spawn time. That makes what a child sees depend on whatever the process has changed in its own environment since it started. Tests also cannot give the runner a controlled environment. Inherited variables should be the ones the application started with, and they should be fixed when the runner is set up.

Right now `buildEnvironment` walks the global `environ` directly whenever `inheritEnvironment` is true. So the real runner is tied to mutable process state, and a test has no way to decide what the child inherits. I want `PosixProcessRunner` to take the inherited variables as name/value pairs through an explicit constructor and keep them. `Subprocess` then receives a reference to them, and `buildEnvironment` rebuilds "NAME=value" entries from that list. The request's variables still override inherited ones with the same name. I considered keeping a default constructor that snapshots `environ`, but that would put the hidden global back.

To turn an environ-style block into pairs, I'll add `environmentVariables`. It walks a null-terminated list, splits each entry at the first '=', and skips entries that have no '='. A null list pointer gives an empty result. Every place that default-constructs `PosixProcessRunner` has to change. The tests go through a support helper, `realProcessRunner`. The old Subprocess.h call form and its test go away, and other callers still need a look. A test should pin down that a child sees exactly the supplied inherited variables, with the request's variables overriding them. It should also check that `environmentVariables` keeps order, splits at the first '=' and drops malformed entries.